Feature extraction reads each 32-bit row twice: the colour pass bins every pixel, and the edge detector then works out the same row's grey values again on its own. The colour pass should hand back each row's grey values so the edge detector can use them, with bins, temperature sums, grey values and edge counts unchanged on both SIMD levels.

Today this kernels file keeps its own forward declaration of hueTable() and defines the table itself as a lazily built static vector filled through hueTableIndex and hsvHue. It pulls in edgedetector.h, featurevector.h, cmath, vector and immintrin.h to do that. To let colourRow write grey values beside the bins, which countEdgePixels' rowRead callback then passes on, the colour and edge code need a common private interface. So I include edgedetector_p.h and rely on it for the declarations the kernels use. The table definition and the headers it needed probably move out with it; where it ends up still needs a look, as does which declarations edgedetector_p.h must now carry.

The grey value has to match the detector's formula exactly, (11r + 16g + 5b) >> 5, or the edge counts drift. A test should sweep every RGB colour on both levels, with stray alpha values and a short tail past a lane boundary. It should check each bin against colorBinKey, each grey value, and the temperature sum against QColor's hue. Grey8 rows keep the detector's own path.